The test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some use fs::remove_all and others shell out to rm -rf, and a couple of files define their own local TempDir class. This duplication drifts and is easy to get wrong. Every test that needs a scratch folder should get it through one shared helper that creates it and always removes it.

In this desktop-association fixture, SetUp makes "/tmp/kvr4-assoc-XXXXXX", asserts mkdtemp did not return null, and assigns the result to root. TearDown then calls fs::remove_all(root). The same pattern repeats across the other suites with different prefixes and different cleanup, and the CLI and history tests each carry a private TempDir class. I want one testkit TempDir with a constructor that takes a prefix, plus ok(), path() and operator/. Its destructor removes the folder, so no fixture needs its own TearDown for cleanup.

Here I add the tmp_ member constructed with "kvr4-assoc". I make root a const member initialized from tmp_.path(), and I declare it after tmp_ so that initialization order guarantees the path exists before root is read. SetUp still runs `ASSERT_TRUE(tmp_.ok())` first. Because root is set at construction, the paths derived from it in SetUp (home, system, installed) stay as they are. This fixture's TearDown only removed the folder, so it can go entirely. The existing tests keep pinning the behaviour, and the only check needed is that the scratch folder is gone after each test.